The table-driven test structs across our unit tests name their fields inconsistently. Some use Hungarian prefixes borrowed from the driver code (u4Given, fgFail, i4Status), others use plain lowercase names (name, packet, lengths). The rest of our own code, test fixtures included, already uses member names like m_hInst and m_pfnSet. We want every test case struct to follow that same member naming. Then reading and writing test tables is uniform, and nobody confuses a test case field with a field of the driver structures the test inspects.

In the audio spectrum test, the local Case struct has three fields: pszName, u4Given and fgFail. They name the trace label, the number of spectrum values handed to m_pfnSet, and whether the fake device call should fail. These prefixes mimic the driver's own style, and right next to them sit real driver fields and fixture members such as m_pfnSet. A reader can't easily tell test data from driver data. The other test files have the same problem, some with no prefix at all. The fixtures already use the m_ convention, so the case structs should follow it.

I'll rename the fields to m_pszName, m_dwGiven and m_bFail. The type prefix should match the declared type: DWORD gets dw, BOOL gets b, const char* keeps psz. That is the same pattern as the sibling renames, such as m_dwVideoType and m_nStatus. I'm not touching fields that belong to driver structures (rVideoInput.u4InputFormat, out.fgHasPicture). Those are the API under test, and their names are not ours to change. I'm only renaming the struct's own fields, not restructuring the test or replacing the struct with gtest parameterized tests. The data and control flow stay as they are.

Every use has to follow. That means the SCOPED_TRACE label, the m_pfnSet call, the expected return value (!c.m_bFail), the branch that checks the 0x5A5A5A5A sentinel on failure, and the per-band comparisons against m_dwGiven. The same goes for the "DeviceIoControl error" log check. Aggregate initialization is positional, so the case tables don't change. This is purely a rename, so no new test is needed. What proves it right is that the suite still compiles and the same cases pass with identical expectations.